The command channel between a shell invocation and the running copy passes raw file descriptors around and closes each one by hand. In connectTo, send and the server's accept path, every early return and every refusal has to remember its own close, and an out-parameter is only meaningful on one outcome. This is easy to get wrong and hard to review, and the same pattern recurs elsewhere in the project. Each descriptor should close itself when its owner goes away, on every path, with the client and server behaving exactly as they do now.

Right now connectTo opens the private folder to get an int folderFd, creates the socket straight into the caller's int reference, and at the end closes folderFd. It also closes the socket and resets it to -1 unless the outcome was Connected. The early return taken when opening the folder fails has nothing to close, so it is fine, but only by luck of ordering. send keeps an int fd starting at -1, loops over socketPlaces, treats fd < 0 as "nothing answered", and closes fd by hand after the read loop. On the server side, accept returns a bare int, -1 when nothing waits, and CommandServer closes it by hand in each refusal branch and again in drop. Any later edit that adds a return is a leak waiting to happen.

A UniqueFd type from core/unique_fd.h is now included in the commands header. I want accept to return it, with the doc changed from "-1 when none waits" to "empty when none waits". connectTo should hold folderFd as a UniqueFd and build the socket into a local UniqueFd, then move it into the caller's UniqueFd only when reach is Connected. That takes away both manual closes and the reset to -1, and the caller's handle is only written on success. In send, connection becomes a UniqueFd, the "none connected" test becomes !connection, and fd is taken from connection.get() just before the read loop. I reset the connection explicitly where the close used to be, so the descriptor still closes before the reply is parsed, not at the end of the function.

I considered keeping int out-parameters and adding a scope guard inside connectTo. But send and CommandServer would still own raw ints and close them by hand. An owning type across the API boundary is the only thing that removes every close, and the same type is used for the probe, atomic_file and RememberedProcess changes going alongside.

Edge cases. In connectTo, socket() can itself fail; the local UniqueFd then holds -1. The code between creating the socket and setting reach still needs a look, to confirm it checks fd before connecting. Whatever it does, an empty handle is never moved out, because reach stays Absent. For the folderFd early return, errno must still reflect the open failure. Building a UniqueFd from -1 should not touch errno, which is probably true but worth checking in unique_fd.h. In CommandServer::drop, the QSocketNotifier must be deleted before the descriptor closes. The descriptor now closes when erase_if destroys the Connection, after the delete, so the order holds; I'll leave a comment saying so. Connection::fd becomes a UniqueFd, and the refusal branches in acceptWaiting simply `continue`, relying on the loop variable being reassigned or destroyed.

Tests. A client against no listener should return the default Answer. A denied folder should give the Refused answer. A successful exchange should leave no open descriptors in the process's descriptor table afterward. On the server, a rejected or busy client should be closed promptly, so it reads the refusal and then end of file.